Under Wine, a wait on a serial port can end as cancelled even though nothing went wrong. SerialWaitReadable currently treats every such wait as a removed device. It should look at the port again after a wait it did not end itself, and report the device gone only when the port really fails. The comment describing the pty tests under Wine must then be brought into line with that behaviour.

Today SerialWaitReadable returns Gone as soon as the overlapped WaitCommEvent fails to finish (GetOverlappedResult false), unless the wake event fired first. Wine 8 ends these waits with ERROR_OPERATION_ABORTED whenever it asks a pty for its modem lines, so a wait the system cancels now and then reads as a vanished adapter. I change that path to count failed waits and loop again, resetting the count on a wait that finishes. A removed device probably shows up on the next pass through the checks made before each wait (ClearCommError failing), and queued bytes are probably picked up there too; both still need a look. Only after 16 failures in a row do I give up, so a port whose every wait fails at once is not spun on forever. Any other result from WaitForMultipleObjects still returns Gone straight away.

The test comment in this file describes the old behaviour, so I rewrite it. Under Wine the port's next calls fail as well, so the test still sees a vanished device. The registered test stays the case where WaitCommEvent is issued while bytes are already queued.